Plain QLabels in our views draw text with Qt's own layout, and that layout gets several things wrong. A Medium title's Thai or Burmese is set in the regular fallback face instead of the nearest heavier one. Text that does not fit is clipped mid-letter or cut through a line, with no ellipsis. The size hints measure text differently from how it is drawn. We want a general-purpose label widget, usable wherever a QLabel is, that lays out, measures and draws its plain text exactly as our own Label does. It should respect margins, alignment, word wrap and a line limit, so that no screen shows cut text.

Today our drawn Label, and one quiz-view helper class called LinesLabel, lay text out through layOutText and draw it with drawTextLines. Ordinary QLabel widgets do not. LinesLabel is a QLabel subclass with a fixed line count. Its shownLines lays the text out at the full widget size, ignoring contents margins and margin. It forces vertical centring and drops whatever vertical alignment was set. Its paintEvent always uses the WindowText colour, whatever the label's foreground role. It also does not override sizeHint or heightForWidth, so layouts still size it by QLabel's own measurement. That measurement sets fallback scripts regular, which is narrower than our bold drawing. At its hinted size the text can therefore end up ellipsised or cut.

The fix I want is a reusable TextLabel in the platform label code, derived from QLabel and ShowsTextLines. Deriving from QLabel rather than extending Label keeps it a drop-in for existing widget code: setText, setWordWrap, setAlignment, palette and fonts all keep working. I then replace LinesLabel with a small factory, makeLinesLabel. It builds a TextLabel with word wrap on, the given maximum lines, and AlignLeft|AlignVCenter. That keeps the quiz views' vertical centring but now goes through the shared code.

Layout rules. With word wrap, linesWithin passes maxLines_ to layOutText, where 0 means no bound. Without wrap, it passes the paragraph count, which is the number of newlines plus one, so each paragraph stays on its own line and ends in "…" when it is too wide. The text box is rect() minus textMargins(), which is the contents margins plus margin(). That method is virtual and protected, so subclasses can reserve more room; indent is ignored.

sizeHint lays out with an empty box, which means unbounded width, giving one line per paragraph at its natural width. For wrapping labels the height comes from heightForWidth at that width. minimumSizeHint is zero for wrapping labels, since layOutText breaks over-wide words. Otherwise it equals sizeHint. heightForWidth subtracts the horizontal margins, asks textHeight, and adds the vertical margins back. All of these round up with ceil so the drawn lines fit. textHeight returns 0 for a non-positive width.

Painting happens far more often than the text changes, so shownLines caches the laid-out lines in a mutable optional Kept. The cache is keyed on text, font, box size, visual alignment, wrap and maxLines. The alignment goes through QStyle::visualAlignment so right-to-left layouts flip correctly. The cached lines are in box coordinates. Each call copies them and translates rects, baselines, glyph positions and glyph bounding rects by the box's top-left. Shifting the cached copy directly would compound on every call. Paint uses the foreground role, taking the Disabled colour group when the label is disabled. setMaximumLines clamps negative values to 0 and calls updateGeometry when the value changes.

The test should check four things. First, at sizeHint a Medium Thai or Burmese string shows whole on one line, inside the margins, with its fallback runs in a Bold style. Second, halving the width gives a single line ending in the ellipsis, with no cut texts. Third, a wrapped Latin label with maximumLines 2 shows two lines and ends in "…". Fourth, its heightForWidth equals the ceil of those lines' height.